Downloads through an HTTP proxy that asks for a login do not work. The login configured for the proxy is never sent, neither on plain requests nor in the CONNECT that opens a tunnel for https. When the proxy answers 407, the user gets a generic failure or "tunnel refused" instead of being told that the proxy wants a login and which realm it names. The proxy's login must go only to the proxy, never inside a tunnel to the server. The session log also prints redirect targets with any login in the URL, unlike every other URL it shows.

Today the HTTP transfer knows whether its route goes through a proxy, but it never puts the proxy's login anywhere. sendRequest fills in the server's user and password (except for ftp over an HTTP proxy) and nothing for the proxy. The tunnel's onWrite gets only the socket and the address, so the CONNECT cannot carry a login either. On the reply side, statusLine lets 206 and 401 through and sends any other code, including 407, down the remaining branches, which probably end as an ordinary failure. A refused CONNECT always becomes TunnelRefused, with whatever status and reason the tunnel kept.

The login has to go to the proxy on whichever connection reaches it. On a plain request through a proxy, the request itself goes to the proxy, so sendRequest sets proxyUser and proxyPassword on the params and the request builder adds a Proxy-Authorization header, unless the user already gave one. On a secure download the request travels inside the tunnel and reaches the origin, so the login must not be copied there. That is why the params get it only when viaProxy is set and m_secure is not. For secure downloads the tunnel carries the login, so onWrite now receives the route and the CONNECT is built with it, with the logged copy masked.

For a plain request, statusLine lets 407 through when the route is via a proxy, so the header lines are still read. headerLine then takes the realm from the first Proxy-Authenticate line into m_proxyRealm. At headerEnd a 407 finishes as ProxyLoginRefused with that realm and Answerer::Proxy. Without a proxy, a 407 keeps its old handling, because then the proxy cannot be the one speaking. The realm parsing that authenticate did inline moves into a shared challengeRealm so both challenges are read the same way. One difference: the old fallback cut off a fixed five characters, and the new one takes what follows the first space, so a bare scheme with no space gives an empty realm. I should check that no caller depended on the old cut.

For the tunnel, I add a small tunnelRefused that asks the tunnel whether the refusal was a login refusal, 407 or the 401 some proxies send. If so it reports ProxyLoginRefused with the tunnel's realm, and otherwise TunnelRefused as before. onClose uses the same path instead of hard-coding TunnelRefused with status 0. The tunnel's status() now returns 0 until a refusal has really come, so a close before any reply still reads as a plain tunnel refusal. A close right after a full 407 is still reported as a login refusal.

The log also needs care. headerLines logs every reply line as is, and a Location can carry user and password in its URL. Running Location lines through displayUrl makes them look like every other logged URL. The request side gets a masked rendering that hides the values of the Authorization, Proxy-Authorization and Cookie headers and of the user's own headers. I still need to check where that masking is called for the plain request's log.

Tests should cover these cases:
- A plain download via a proxy with a login carries Proxy-Authorization.
- A secure one carries it only in the CONNECT, not in the tunnelled GET.
- A 407 with a realm on a plain proxied request ends as ProxyLoginRefused with that realm.
- A 407 without a proxy does not.
- A CONNECT answered 407 or 401 gives ProxyLoginRefused, and other codes give TunnelRefused.
- A close before any tunnel reply gives TunnelRefused with status 0.
- A Location with a login is logged masked.
- "Basic realm=..." still yields the same realm for the server's own 401.